On the score form, a large pool amount does not fit in its boxes. With an amount like 999,999,999.99, once the locale has added its grouping and currency symbol, the pool amount field, the amount-per label and the payout label cut the figure off. A clipped "0.000,00 €" can read as a much smaller amount, or as zero, and money figures must never be misread. Every locale should show each of these three figures whole, shrinking the text only as far as it needs to.

Right now, when txtPoolAmount loses focus, the text is formatted into the locale's currency form. Payout() then writes lblPayOut and the amount-per label with Money::currencyOfCents, and ClearBoard resets both labels to zero. None of these paths checks whether the string fits the widget. The font comes from the layout and never changes, so a long figure with grouping separators and a currency sign such as "€" or "’" simply runs past the box edge. I can't widen the boxes in the form, so the font has to give way.

My plan is a helper that starts every time from the font the layout first gave the widget. I save that font once in a dynamic property. The helper then steps the point size down by 0.5 until horizontalAdvance of the text fits the room. Starting again from the saved font means a short figure that follows a long one grows back to full size instead of staying small. The room is contentsRect width. For a QLineEdit I also subtract the frame width from PM_DefaultFrameWidth plus the 2-pixel margin on each side, and 2 more for the caret. I stop at 6 points so the text never becomes unreadable. A frmScore::fitFigures member handles all three boxes. I call it after Payout sets the labels, after a rejected amount is restored, and after ClearBoard zeroes things.

For the test, I take 999999999.99 in en_US, en_IN, de_DE, de_CH and fr_FR with the whole pool paid out. I check that each box's text advance fits its width, allowing 8 pixels for the line edit. The helper that enters the amount has to send each character as its own key event, so that symbols like "’" and "€" really reach the field.